The header comment of this document-browser test says one of the month's documents is deleted by the frame's deletion command. The test is meant to delete documents the step creates itself, through the frame's deletion commands, so the header and the ids comment in ReopenDocuments need to say so.

The file opens by saying the month's documents are reopened in their views and one is deleted by the frame's deletion command. ReopenDocuments describes its table as each view's ids, namely the lines, the totals, the number and the partner. The deletion part is meant to remove documents the step makes for itself, probably so the month's documents that ReopenDocuments depends on stay intact. It also uses more than one deletion command. The header has to describe that. I'm not sure how the deletion code reaches those commands, so I need to check it when I update the header.

For the table in ReopenDocuments, the comment should say that each entry holds a document's view, its keys and its labels. It should also say that both views name their lines list and their totals list by the same ids, because a reader might otherwise expect per-view ids there. That point still needs checking against the view classes, CSellDlg and CDeliveryDlg. This is a comment-only edit, so it changes no behaviour and needs no new test. The existing runs of ReopenDocuments and the deletion step should pass as before.